The help viewer still reads from the help file on the GUI thread whenever it lays out a page, picture or style sheet. A damaged, huge or slow help file can therefore freeze the whole window. Until the file is verified, pages also wait on a separate verdict step before they can be shown. What I want is a window that never blocks on the file. A page should appear once it and what it shows have arrived, with a busy indication meanwhile. An unreadable object should get a clear message, and a file that changed since it was opened should be reopened rather than shown stale.

Today `loadResource` does the reading itself. It asks `m_file` whether a path `isReadable`, checks `objectSize` against the per-kind limit, calls `read`, then decodes the page, style sheet or image, all inline. QTextBrowser calls `loadResource` from layout, so every one of those steps runs on the GUI thread. Before the file is verified, `doSetSource` parks the request in `m_waiting` and `loadResource` hands out empty values while setting `m_withheld`. `fileSettled` later replays the request or reloads. That covers only the probe's verdict. Once a path is cleared, the actual read and decode can still take as long as the file makes them take.

The root cause is that the browser treats the file as synchronously readable. I want the GUI thread never to wait on the reader. So `loadResource` should only hand out what is already in a cache of fetched values. Anything missing is requested through `m_file->fetchLater` with the right limit, and the page is laid out again when it arrives. The obvious alternative is to keep the inline read and just make verification stricter. That still leaves layout blocked on I/O. Moving only the decode to a worker while still reading inline has the same flaw. Decoding a big page, counting table cells, scanning the page for what it names, and decoding pictures also cost time, so `convert` and `referencesOf` run through QtConcurrent. The result is posted back via the application object, guarded by a QPointer and by a check that the file is still `m_file`.

For navigation I want the page and what it shows to be ready before anything is displayed, not a blank page that fills in piecemeal. `doSetSource` creates a pending request with a fresh generation and fetches the page. When the page is prepared, its img, link and background references are fetched under the same request. `outstanding` counts them down, and at zero `finishPending` shows the page. If the URL differs from `source()` only by fragment, it calls `reload` instead, because QTextBrowser would otherwise just scroll and never re-ask for a page that failed earlier. Search terms from `showFound` are stored on the request and highlighted after display. A newer request bumps the generation, so late arrivals for an abandoned page are cached but ignored. Resources discovered only during layout trigger a single coalesced `reload`, or for images an `addResource` and dirty mark.

Edge cases. The cache key must carry the kind, because a page and a picture with the same path have different limits. `Unreadable` results are remembered and evicted on the next navigation, so a reader that was ended or just slow gets another try. `Changed` stops everything and emits `fileChanged` with the page wanted. A hostile page naming thousands of objects is capped at 256 prefetched references and 256 in-flight fetches. The cache is cleared past 32 MiB, which also keeps `setFile` simple: it clears everything and bumps the generation.

Other parts need to change too. The header needs the new members and must include ChmFile.h for `Object` and `Status`. `fileSettled` and `m_withheld` go away, so its caller in the viewer has to drop the call. HelpViewer should connect `fileChanged` to a reopen. `loadFile` must then reopen a file that is already open when the loader knows a newer one. Indexing that was waiting on the browser should resume once waiting ends.

Tests should pin down several things. Navigating an unverified or slow file shows the busy state and then the page. The GUI stays responsive throughout. A changed file is reopened. Closing viewers leaves no reader processes running and no descriptors open on the file. Browsing many pages keeps resident memory bounded.